The list-control column struct in this MFC-style layer on Qt still uses the bare Win32 name LVCOLUMN, and its members carry no m_ prefix. That clashes with the project's own naming, where layer types are C-prefixed and members are m_-prefixed. The handle and help-info types are being brought into line alongside it. Column get and set should keep working exactly as before under the new names.

Today the header declares a plain struct LVCOLUMN with mask, fmt, cx, pszText and cchTextMax. CListCtrl::GetColumn and SetColumn take pointers to it. GetColumn fills fmt and cx when the matching LVCF bits are set. It copies the UTF-8 heading into pszText, truncated to cchTextMax minus one bytes plus a terminator. SetColumn applies fmt and a width clamped at zero. The name is a Win32 name while the rest of the layer uses its own C-prefixed classes. Other structs are also moving to m_ members, for example the handle's m_widget and m_attached. HELPINFO is becoming CHelpInfo. So I rename the struct to CListColumn and prefix its members. The LVCF_ and LVCFMT_ constants keep their names, because callers pass them just as they pass WM_ messages.

I could add a typedef to keep LVCOLUMN alive, but that would leave two names for one thing. Instead I update every user: the two CListCtrl definitions and CPuzzleDlg::AddCentredColumn. The rest of the project still needs a look for stray uses. Behaviour must not move. A test should check that reading format and width after InsertColumn, then writing centred format and COLUMN_WIDTH, gives the same table. It should also check that heading truncation and the null terminator still honour m_cchTextMax.